Undo can lead the player through board positions they never saw. Once the history passes three entries, older erasures, and identical earlier erasures, are dropped. For example: enter 4, enter 6, erase the 4, then three more entries. Undoing should retrace what was actually on screen. The history must still stay bounded in size.

Today memorisaction cancels an adjacent entered/erased pair on the same cell through viredeuxder. When the history holds more than three entries, it then compacts. It walks back from the fourth-latest entry, kills every erasure it finds with effacement, and also kills older entries that are string-equal to that erasure. The entries that set the value stay. So after "v4,1, v6,2, /v4,1" and three more moves, the "/v4,1" is gone. Undoing then steps through positions that still show the 4 beside later values, positions that never appeared on screen. The compaction is the cause. Keeping erasures in a narrower way would still lose real steps.

I'll drop the compaction entirely. To keep the memory bounded, I'll kill the oldest entry while effectif exceeds a maximum length, historiquemax, before gaffeniv. Cutting from the front is sound, because each remaining entry still changes one cell. The undos just stop earlier instead of inventing positions. The tests need updates. The "old erasures go" table cases become "erasures stay", and they should include the issue's sequence and show that only an adjacent pair cancels. The assertion against old erasures in the empty-board test has to go. I also want a random-play test showing each undo changes exactly one cell and lands on a position the player saw earlier.